When lines of a script are aligned to speech, searching backward from the end gives worse results than searching forward from the start. Fewer lines are found, and those that are found sit less exactly on the audio. One margin of sound is taken in before the first speech the search meets, and it is the same in both directions. Going backward, the first speech met is a line's last word, which trails off into whatever sound follows. The margin is too tight there. Backward alignment should match forward alignment in how many lines it finds and how exactly it places them.

Right now a single file-level constant `leadIn` of 0.4 seconds sets how much sound is taken in before the speech the search meets first. `alignFrom` uses it to start the window at `side.ahead(*speech, -leadIn)`. The same value goes into `tightFrom` to size the tight window, into the check for a line that begins late in the window, and into the re-search from the found line's near edge. `alignLine` uses it to move the bound past a skipped stretch. Because `side.ahead` flips with `backward`, the margin lies before the line going forward and after it going backward. Its size never changes.

The comment on the constant says what the value was tuned for: the detector finds a speech onset a little late, so starting 0.4 seconds early catches the first word. Going backward, the edge met first is the end of the last word. That is the opposite problem. The word does not stop sharply but fades into the following sound, so the detected end of speech probably comes early. A 0.4 second margin then cuts off the tail, and the window cannot take in the whole line. That fits the symptom: from the end, fewer lines are found and they are placed less exactly.

The margin has to depend on direction, and `Side` already holds the direction and answers the direction questions such as `ahead`, `sooner`, `nearEdge` and `farEdge`. So I'll remove the constant and add a `leadIn()` member on `Side` that returns 0.4 going forward and 0.8 going back, with the reasoning for each direction in its comment. I considered simply raising the one constant. That would widen every forward window too and move forward starts that are already right, so I'm not doing it. I also rejected adding a second constant and choosing between the two at each call site, because every use would repeat the same ternary.

Every use has to change together: the start in `alignFrom`, the extra length added in `tightFrom`, the late-begin test and its restart point, and the bound moved after a skip in `alignLine`. If one of them kept 0.4, the tight window and the late-begin test would disagree about where the line starts. The late-begin test compares against `endRoom` too, but the margin enters both sides of it and cancels, so a larger backward margin leaves it as likely to fire on the backward side unless `bounded` clamps the start. `bounded` still clamps the widened start to the window, so a line near the end of the bounds cannot reach outside them.

A test should align the same speech both forward and backward on audio whose last word trails off. It should check that the backward run finds as many lines as the forward run and places their ends about as exactly. It should also check that forward results are unchanged, which pins the forward margin at 0.4.